The settings-file damage test asserts one thing the layout does not define: that platform 5 saves to exactly 261 bytes. It also reports each image mismatch as a single pass/fail over 512 bytes. It should check only layout-defined behaviour, and a mismatch should show up byte by byte.

Today, after restoring the platform 6 settings, the test compares the first 512 bytes of `EeImage` and `AddressMask` against the saved pair with two `std::equal` calls. Each call fails as a whole, so any mismatch in either image gives one failure, however many bytes differ. For platform 5 the test also pins the saved size at 261. As far as I can tell, the layout does not fix that number. The first 17 bytes and the per-address contents already pin what matters.

I will walk addresses 0 through 511, the same range as before, and assert per address that both the EE byte and the mask byte match their saved values. A single corrupted byte then shows up once, and the failure count tracks how many addresses went wrong. I will drop the size assertion. The 17-byte prefix comparison indexes `saved5` directly, so I still need to check that `check()` or something earlier guarantees at least that many bytes. The test should still prove the restored images match the saved ones over all 512 addresses.